In Lab documents the colour tools still treat Lab as if there were only one kind. The paint colour, the brush gradient colours and the L/a/b slider strips are converted with a fixed formula, so they ignore whether the document uses the D50 Lab of colour mode 1 or the D65 Lab of colour mode 2. The pickers also place their point by reading the Lab main colour as if it were RGB. As a result, mode 2 documents and the pickers show colours that do not match the canvas. Every on-screen and painted conversion should follow the document's own Lab variant, and the picker point should reflect the actual Lab colour.

Right now this file converts between Lab and RGB through the static helpers `_mlab::lab255ToRgb` and `_mlab::rgbToLab255`. Three places use them. `paintRgb` turns the paint colour into display RGB. `colourOneBrush` turns each bristle's gradient colour into Lab. `drawForColorPickerPolzuns` builds the L, a and b slider strips. None of these helpers takes a colour mode, so they always produce the same Lab whichever variant the document is in. Meanwhile the document code now prepares real table sets, and `changeDoc` makes the matching set current through `mlab.selectForMode`. Once that happens, the canvas and the pixel seams (`rgbToLab`, `labToRgb`, `rgbToLabBgra`) go through `mlab`'s current set, while this file stays on its own formula. The header also drops the two static helpers in favour of mode-aware byte functions, so these call sites must move either way.

I'm routing every conversion here through the `mlab` instance: `LAB2RGB_table` and `RGB2LAB_table` on three bytes in place, and `convertGrad` for the float gradient colour. I could call the new static `rgbToLabBytes` and `labToRgbBytes` with the document's mode instead. But that would reintroduce a formula path beside the tables, and small rounding differences would make the slider strip or paint swatch disagree with what lands on the canvas. Going through the current set keeps one source of truth. The header says these lookups fall back to the set's formulas before any set is prepared, so an early call is still defined.

Because the in-place calls overwrite their argument, the slider code can convert the `L` array directly and read the result back from it. `paintRgb` already copies the input into `out`, so converting `out` in place is enough. The `in` array then only serves as the source of that copy. In the gradient branch the tables clamp float channels to 0..255 (NaN as 0), so I no longer need my own `byteOf` rounding before the lookup. I should still check that `convertGrad` expects channels on the 0..1 scale that `getRgbaf` returns.

`pickersFollowMainColor` has a leftover note saying the point should come from the Lab colour. Today it runs `RGB2HSV` on Lab bytes, which puts the point in the wrong place for any Lab document. For a Lab document I'll compute the picker coordinates from the Lab bytes with `_mlab::LAB255toHSBcoords`. For RGB documents I keep `RGB2HSV`. One edge case matters: a neutral colour with a and b near 128 has no meaningful hue. So I seed `h.h` from picker 4's current hue first, and the conversion can probably leave it in place when the chroma is zero. That way the hue slider doesn't jump to red on greys.

Tests should check several things. In a mode 2 document, the slider strip colours and `paintRgb` should match the current table set rather than the D50 formula. A Lab-to-RGB round trip through the tables should stay within a small tolerance for both sets. For a grey Lab main colour, the pickers should keep their previous hue. The existing round-trip test already moves to `rgbToLabBytes` and `labToRgbBytes` with mode 1.